A script that loads two different font files sharing a base name, such as the same file name in two directories, gets null for the second one. Both should load. Scripts must be able to use distinct fonts regardless of how their files are named.

Right now UILoadFont takes the path and copies it into a zString. It strips the directory and extension, then looks that name up in zScene2D::GetFontList(). If any font is already listed under it, the function pushes null. The aim was to stop the same file from being held in memory twice. The cost is that an unrelated file with a matching base name is refused as well. That check is the whole problem: it decides identity by base name, not by file. Instead of adding a smarter check here, such as comparing full paths, I'll pass the path straight to zScene2D::OpenFont and push whatever it returns.

The comment I'm leaving says OpenFont itself refuses a path that, unchanged, is already a loaded font's name. I still need to confirm that is how OpenFont behaves. In that case null still comes back, with no extra logic here.

I accept one trade-off. A second, different path to a file that is already loaded now loads it again, so two copies exist. Any scripts that rely on getting null and then calling UIGetFont probably need a look.

A test should pin down two cases. Two files with the same base name in different directories must both load as non-null. Loading a path that already equals a loaded font's name must still give null.